The create command and the window each run their own copy of the pre-create checks: missing spiral level, an inner radius too small for the N-sided differential shape, and feed spacing too large. The design review already finds these same problems. The copies can drift apart. In the command-line tool the copy also refuses before the findings are printed, so the user sees a bare refusal without the list of problems behind it. I want create to print every finding first and then refuse as it does now. The inner-radius problem should stay a hard stop even with --yes.

In runCreate, checkBeforeCreate runs before anything is printed. It recomputes hasSpiralLevel, innerRadiusShortfall and feedSpacingTooLarge straight from the loaded template and options. Only after that do reviewLoaded's findings go to err, followed by a general hasErrors refusal. The checker in the review computes the same three conditions, so the logic lives in two places. The window's create and export flows hold a third and fourth copy. Because the old check throws first, a CLI user with, say, no spiral level and no --yes never sees the printed findings.

My plan is to let the checker attach the wording each of these three findings should use when creation is refused. That text goes in a createPrompt on the finding. The CLI then reacts to findings and stops re-deriving conditions. refuseBeforeCreate walks ownPromptFindings, which returns them in the fixed order noSpiralLevel, innerRadius, feedSpacing. That keeps the old refusal order no matter how the checker sorts errors ahead of warnings. For innerRadius the CLI throws every time. It uses the multi-line innerRadiusMessage with newlines flattened to spaces, which matches the old CLI text. The other two refuse only without --yes. Any remaining error goes through firstPlainError, which is probably the first error that has no prompt of its own, and asks layoutErrorsQuestion. This keeps innerRadius from being asked about twice. I prefer this to keeping checkBeforeCreate and just moving it after printFindings, because that would leave the duplicated conditions in place.

Some edge cases. With --yes and an inner-radius shortfall, creation must still stop. With several prompt findings, the first in the fixed order wins. A finding whose createPrompt is empty is skipped by ownPromptFindings, so it falls through to the plain-error path. The checker's add now has to default-initialise the new field. The GUI flows switch to a shared confirmation over the review findings, and those call sites need to pass out-of-range fields along.

Tests should cover several cases. Create without a spiral level prints the findings and then refuses with the no-spiral-level question, and succeeds under --yes. An N-sided differential shape whose radius is too small refuses even with --yes, and the message has no newlines. Too-large feed spacing refuses without --yes. A plain layout error still produces the layout-errors refusal.